The wind lookup loads the whole wind data file into memory and decodes every record into lists grouped by time before anything can be asked of it. On a wide grid with many slots that costs a lot of memory and time. A damaged or foreign file is also taken as it comes, with no clear reason given. The program should answer the same winds from the file without holding it all decoded. It should refuse a short, foreign or implausible file with a message that names the file and says what is wrong.

Today ReadWindFile returns a WindData that owns a vector of times, each holding its own vector of decoded records, plus a trailingBytes field for a part-record at the end. The lookup and the tests reach into d.times and d.times[i].records directly. Every record is decoded up front and copied into a per-time vector. A grid of many cells times forty-odd slots means the file effectively lives in memory twice. Nothing checks that the first record is really the wind header. Nothing checks either that the file is sane before it is used.

I want WindData to become a reader over the file itself. Open maps the file and builds only a small index of steps, each a time, the number of its first record and a count. The index is built in one pass, and single records are decoded on demand through record(i). The obvious alternative the code suggests is to keep the vectors and just read in chunks, but the per-time vectors are the cost. An index of runs is enough for the lookup to find a slot and then scan its records. Since the data is no longer a plain struct, the tests need ways to build one: FromRecords for the lookup tests, which used to push times by hand, and FromBytes for checking refusal without a file.

The step index must match exactly what reading the file whole would give. A new step starts whenever a record's time differs from the previous one, so times that return to an earlier value open a new run rather than merging. NaN compares unequal to itself, so each NaN-timed record forms its own step. The mapped reader has to follow the same comparison, or it will silently disagree.

Refusal needs clear rules. An empty file is simply no forecast, with no steps and no error. A file shorter than one record is refused, and the reason names the byte count. A first record that is not the header is refused with a reason mentioning the header, whether it is a changed longitude or plain text. A part-record at the end is still read: the whole records count and trailingBytes reports the rest, with no error. A file whose time changes on every record past kMaxWindSteps is refused, because the step index would grow without bound. The message should say the times change too often. WindState::Reload returns a message containing the path when the file is refused. That message is also non-empty when bytes are left over, and empty only for a clean file. A refused file must hold no steps, so the lookup answers NoRecord instead of reading garbage.

Beyond the reader, the lookup has to move to steps() and record(). The sample GRIB tests change from data.times to steps(). The import's builder probably streams slots to a sink now rather than building the whole byte array, and it reports progress. That lives elsewhere, but the reader has to read exactly what it writes.

The tests should pin down equivalence and placement. Equivalence means a built file with a missing cell, and a hand-made file with out-of-order and NaN times, must give the same steps and every record equal to a whole-file decode. Placement means chosen cells sit at record 2 plus slot times 25 plus column times 5 plus row, with the right latitude, longitude and speed. Finally, each damaged case must give the same steps, trailing count and reason through both FromBytes and Reload.